Three GUI layout tests each carry their own copy of the same check: in a window that keeps changing what it shows, no visible push button may move from where it first appeared. These are the navigator walk, the rule-conclusion viewer stepping through rules, and the rule editor stepping through facts. Only the failure message differs between the copies. The repetition makes the check tedious to maintain and easy to let drift. I want one shared check that all three tests use, with each test still reporting which button moved in its own wording.

Today three test functions in this file each loop over a window's QPushButton children. They skip any button not visible to the window, record a button's place (via the existing `miejsce` helper) the first time it is seen, and on later passes QVERIFY2 that the place is unchanged. The windows are the main window `w` in the navigator test, `wiz` (the TFormWizKonkl) over rules 104, 101, 105, 106, 101, 104, and the rule editor `e` over facts in both the premise and conclusion parts. The bodies are identical apart from the window and the failure text: object name plus text, text plus rule code, or object name, text and fact index.

I will lift the loop into a free function in the anonymous namespace next to `miejsce`. QVERIFY2 expands to a `return` from the enclosing test slot on failure, so the helper cannot verify by itself the way the loops do now. A void helper would return from itself, not the slot, and the test would go on. A bool helper would lose the description. So the helper returns a QString: empty when nothing moved, otherwise the description of the first button found out of place. Each caller then does QVERIFY2 on `ruszony.isEmpty()` with that string as the message. The failure keeps the per-test wording and still ends the slot.

The description comes from a std::function taking `const QPushButton *`, so I need `<functional>`. A template parameter would work too. But the helper is called from only three places in a test, and a named signature reads more plainly, so speed does not matter here. The lambdas in the rule and fact loops capture by reference, because they read `kod` and `i`. They run synchronously inside the helper, so the references cannot outlive those variables. The navigator lambda captures nothing. I will also add an alias for `QHash<QPushButton *, QRect>` so the three `miejsca` declarations and the helper signature agree.

One behavioural detail needs care. The old loop, after an inline QVERIFY2 failure, returned at once, so buttons later in the iteration were neither recorded nor checked. The helper returns on the first moved button in the same way. Buttons after it stay unrecorded, but since the test is aborting anyway, the outcome is the same. First sightings are inserted only when absent, so a button that is hidden and later shown again is compared against its first recorded place, exactly as before. Visibility is still tested with `isVisibleTo` on the window passed in, which matches each old call site.

Nothing else in the file should need to change. The window geometry and frame-within-screen assertions stay in the callers, and so do the navigator comparisons. The other test files being reworked around the shared TestOkna helpers are separate clean-ups. This check only needs to stay local to this file unless another file turns out to need it, which I would check before moving it anywhere shared.

As for testing, the three slots are the tests. They should pass as before on a correct layout. To confirm that the refactor still catches a regression, I could shift a button's geometry temporarily and check that the slot fails, with the caller's message naming that button and the rule or fact in play. That shows both the early return and the per-caller description survive the move into the helper.